Rendering a frame at full size (downsample of 1 or less) still makes a full copy of the input image, and of the selection, as if it were being shrunk. Setting a selection also stores a redundant second copy. For large images this wastes memory and time on every frame. Full-size rendering should use the input and selection directly, with no extra copies.

At the start of RenderFrame, n is the downsample factor clamped to at least 1, and draft is always built as input.Shrunk(n). When a selection is set, selection_->Shrunk(n) is always stored in draftSelection_, and selectionLayer_ points into that copy. SetSelection also copies the selection into draftSelection_ before taking its layer. Probably Shrunk(1) simply duplicates the image, so a full-size frame pays for one or two full copies it does not need. My fix: only when n > 1 do I shrink into a local shrunk image and take draft as a reference to it; otherwise draft refers to input itself. For the selection, draftSelection_ is left as an empty Image at full size, and selectionLayer_ is taken from selection_->Layer().

The risk is selectionLayer_ dangling. It must point at storage that outlives the render: selection_ when not shrunk, draftSelection_ when shrunk. Both are members, so either works. I still need to check that nothing else reads draftSelection_ and expects it to hold data at full size. The draft reference is only valid inside RenderFrame, so I must confirm FrameSetup and later steps don't keep it. A test should render with downsample 1 and with 2, with and without a selection, and check the output matches what rendering gave before.